The screenshot tests each carry their own copy of "wait until the form has painted, grab it, save it as PNG and check it". The copies have drifted. Some wait for any frame at all, so a picture can miss text that was just set. Some never check the saved file's size. I want every screenshot to wait for a fresh paint and to be checked the same way.

Right now each fixture gets its window through qttest::WindowOf and waits with qWaitForWindowExposed. After that they differ. Screenshots and the run-options and periodic-schedule tests wait for FramesPainted > 0, which a frame painted before the last SetText already satisfies, so the grab can be stale. JobFormWindow records the frame count and calls Window->update(). JobFormScreenshots does the same but calls the form's Invalidate. On saving, only some of them compare the size of the file read back. I'll move both steps into qttest, next to Grab and InkPixels, and declare them in the header.

The painting helper records FramesPainted, asks the QWidget itself to update, and waits for the count to go up. This stays at the Qt level, and Invalidate probably ends up in the same place anyway. If there is no window, it flags that and returns an empty image. The saving helper then fails its null-picture assertion with the file name. It also always checks that the file read back has the same size as the picture and shows more than 500 ink pixels. The existing screenshot tests then serve as the check.